Every test-LAN test class writes its own initTestCase and cleanupTestCase that start and stop the LAN through helper calls. Each has to remember the early return after a failed start and the right teardown order. That repetition breeds mistakes. The base class should own the LAN lifecycle so a test only supplies its site and its own setup and teardown.

Today TestSiteReportOnTestLan's initTestCase calls startLan(SiteReportSite::siteJson(ReportSite)) and returns early if it fails, then sets up application data, the installer timer and discovery waits. Its cleanupTestCase closes the window, resets startup, stops the installer and calls stopLan. startLan wraps the skip and QVERIFY macros in a lambda and reports through a bool, because those macros only end the function they sit in. When the base class owns initTestCase itself, that workaround goes away. A skip or failure there stops the whole case and prepareCases never runs.

So this class overrides siteJson() to return SiteReportSite::siteJson(ReportSite). The old setup body becomes prepareCases() and the teardown becomes endCases(), both without the LAN calls. init stays a private slot. The base cleanupTestCase now ends the shared program, then calls endCases, then stops the LAN. That puts the window close and installer stop before the LAN goes down, where this class previously stopped the installer before stopLan. The suite should behave the same: it skips cleanly without the bench and still runs the report cases when the bench is there.